When a challenge round ends, there is no way to look back at how it went. The screen shows the last correct number and the best score, and then the round is gone. Players and teachers want to open a short report of the round that has just ended from the challenge screen itself. The report should be reachable by keyboard as well as by mouse. Closing it should return to the same screen, with the same message and best score. The entry point should not appear before the round has ended.

Today the challenge models do not keep the rounds. Back only stops the board's timer, and once a round ends nothing remains to report on. The other pieces are being put in place: the model takes a round history, records each accepted number's first-digit and Enter times, and on an ending stores the round and makes a "lblReport" link visible. Each of the three layouts gets a link named and labelled 本轮分析, placed under Start and appended last in the tab order. The window opens a modal report on the link's click and calls activateWindow afterwards, because some window managers do not hand the focus back.

In this end-to-end file I want a test that pins the behaviour from the outside, as the pupil would use it. The link must be present with role "link" but hidden before Start and while a round is running, including after a correct "1 Return 2 Return". It must show only once BackSpace ends the round with "不能退格，挑战结束！". Focus then sits on Again, and I expect two Tabs to reach the link. I say "expect" because that depends on the tab order between Again and the link, and I should check it against the layouts. Return opens a window named 本轮分析 and Escape closes it.

After closing, the message, the best score of "2" and the dialog name should be unchanged, and focus should be back on the link. That last check is the point of the activateWindow call. Space should open the report too, since a link that only answers Return is easy to get wrong. I use QTRY with kShowMs for the link's showing, the focus and the windows, because those changes arrive asynchronously through accessibility.